Three dialogs that the core's commands still rely on cannot be reached today: the two-button choice "Auswahl", the text-line dialog "Textzeile" (append or insert a line, with insert not available while a program is being recorded), and the system settings for circle mode (diameter or radius) and angle output (decimal or degrees-minutes-seconds). Both the Qt shell and the scripted test runner need to offer them, so these commands work interactively and can be driven from test scripts.

The abstract dialog interface in this header currently offers message-style prompts, a text input and a numbered chooser, but nothing for a free choice between two captions, for a text line with an append/insert decision, or for the system settings pair. I am adding three pure virtuals. TwoButtons returns an optional bool: true for the second button, false for the first, nothing when the dialog is closed some other way. TextLine takes insertAllowed and returns a small TextLineAnswer struct, with an insert flag and the text, or nothing on Abort. SystemSettings takes the current circle and angle modes and returns a pair of 0-or-1 values. I use a named struct for the text line rather than a bare pair because "insert" reads better than "first" at call sites. The pair for settings needs <utility>.

Every implementer has to follow. The Qt shell gets TAuswahl, Ttext_zeile and TSys. TAuswahl records which button was pressed, so a window-close gives nothing. In Ttext_zeile, Einfügen is disabled and stops being the default while recording. The ScriptRunner gets "textline" and "system" answer words, and it rejects a scripted insert when insert is not allowed. Any other implementers probably need a look too. Tests should check each path: yes/no, append with and without text, insert refused while recording, cancel, and settings values passed through or cancelled.